When a modal window of the program, opened from its tray menu, closes, the system hands the foreground to the hidden main frame instead of the window the user was working in. The hotkeys act on the window in front, so they stop working on the user's window until the user clicks it again. The user's window should get the foreground back.

Today ModalScope marks a window as the application's modal window while it lives, and its destructor only clears modalWindow_. When the modal window closes, the system activates its owner, the main frame, which lies out of sight. I plan to have the app remember the user's window at the moment they turn to the program, which is when the tray icon's menu opens, before SetForegroundWindow(owner). When the scope ends, the app gives the foreground back to that window.

There are a few edge cases. A click on the tray icon makes the taskbar the foreground window, either the primary one or a secondary one. In that case I take the first visible window below it that is not a tool window and not ours. I never record one of our own windows. When the scope ends I give the foreground back only if the remembered window still exists and the current foreground is null or ours, so a program that has taken the foreground meanwhile keeps it. Tests should pin down this flow with a fake Explorer window: open the menu from the taskbar, close the modal window, and check that the hotkeys act on the Explorer window again.